The OAuth callback listener reads one connection at a time, so a single slow or idle client can hold up the real browser redirect until its read limit runs out. The wait should watch several connections at once and still honour cancellation and the overall time limit.

Today `Espera::aguardar` takes a single fd and event mask. It polls that fd together with the cancel eventfd, which is -1 when there is no subscription. It returns `Pronto`, `Cancelado`, `TempoEsgotado` or `FimDoPasso`, and when both cancel and readiness fire it breaks the tie at random. `ler_pedido` in the OAuth code loops on that call per connection, which serialises clients. I want an overload in the header that takes a `std::span<pollfd>` and an absolute `steady_clock::time_point` deadline. An absolute deadline fits because each connection carries its own `prazo`, and the caller can pass the earliest one. The overload copies the caller's descriptors into a vector, appends the cancel wake-up, and writes `revents` back so the caller sees which fds are ready. The header needs `<span>` and `<poll.h>`.

I'll keep the single-fd version as a thin wrapper that turns `passo` into an instant, so existing callers behave the same. I don't want to expose the cancel fd to callers, because that would leak the subscription's internals.

Edge cases: an empty span should still wait for the limit or a cancel. A negative fd in the span is ignored by poll. Tests should pin down that `revents` come back per descriptor, that `FimDoPasso` fires at `ate`, and that the random tie-break still applies when any fd is ready.